The batch run can write the full diagnosis report as HTML or PDF, but the results dialog cannot. A user who has looked over a run in the dialog has to rerun it in batch mode just to get the report. The right-click menu on the results list or graph should offer "Save report...", which writes the run's report as .html or .pdf. The report should include item fit and local dependence wherever the run counted them, and the simulated p-values the user last asked for. Any other file name should be refused with a clear message.

Today the dialog's popup menu ends with three entries under a separator: "Fit statistics...", "Item fit..." and "Local dependence...". The only place a report is built is the batch tool's writeReport. It calls DiagnosisReport with a context of TALVER_VERSION, a local today() helper giving the UTC date and time, the active vector path name and analysis.simulated(). It then picks PDF or HTML by IsPdfName. The dialog holds the same Analysis through m_pRun, so the report is within reach. What the dialog lacks is a way to ask for it and the context values to pass.

I don't want to copy today() and the context assembly into the dialog. I'll move them next to DiagnosisReport as CurrentReportContext(simulated) and declare it in the report header. The batch path then becomes one call, and its ctime include goes away. Both callers will date and label a report the same way. Only the simulated result differs between them.

That simulated result is the subtle part. In batch mode, analysis.simulated() holds the Monte Carlo result. In the dialog, Simulate returns a MonteCarloResult to the fit-statistics box and keeps nothing. I'll store a successful result in a new m_lastSimulated member so the report can carry the p-values the user most recently generated. A failed or cancelled simulation leaves the earlier one in place. With none yet, the report gets a null pointer and says nothing about simulated p-values.

SaveReport first refuses when m_pRun is empty. It then shows a save chooser titled "Save report as HTML or PDF", with "report.html" as the default name. Users can type any name, so I check IsHtmlName or IsPdfName before doing any work. Otherwise I say "a report is saved as .html or .pdf" and write nothing. Item fit and pairs are computed lazily, so a report taken before the user opened those views would lack them. Where run.countedItems() or run.countedPairs() holds and the result isn't there yet, I compute it through RunInBackground, the same way the views do. A cancel stops the save. For PDF I use SaveReportPdf from the charts module rather than the batch tool's SaveReportThroughModule; probably the dialog can draw the PDF itself. If writing fails, a message names the path.

On the menu, I add a separator and "Save report..." as the last entry, with a new command id after kLocalDependence, and dispatch it in the switch. The class comment and the private method list in the header need updating to mention the report. The test helper AnalysisOf builds a default AnalysisRequest, which counts neither items nor pairs. It should use the shipped 3pl example request with countItems and countPairs set, so the report has those sections to show.

The tests should first pin the menu texts, including the empty separator and "Save report...". Then they should pin the save itself. An HTML report written before any simulation contains the item fit and local dependence headings, the pairs table, the model line and the data file name, but no "Simulated p". After simulating 50 replicates through the fit statistics box, a PDF starts with "%PDF-". A .htm report then mentions "50 data sets, seed 1", which shows m_lastSimulated reached it. A .txt name creates no file and yields exactly one message about the accepted suffixes.